A global search and replace started from the client screen's grid view can run before the client lookup panel has opened its client table. A replace copies names to the matters through that table, so this can go wrong. The grid should only open when the panel's client tables are open, and it should say why when they cannot be opened.

TClientLookF opens its client tables and drop-down lists in OpenTables, which is private. When the client file can't be opened, it says why and returns false. TClientF::OpenGridView opens the grid, and a replace there copies names to the matters through the screen's client table. OpenGridView doesn't make sure that table is open first, so a replace run before the panel has opened it works against a table that isn't ready. The simplest fix is to move OpenTables into the public part of TClientLookF, next to the other entry points like CodeBoxEntered. OpenGridView can then call it before it reads the code box and leave early if it fails. I'll make the comment say it does nothing when the tables are already open. I need to check that OpenTables really skips its work when they are open, so calling it repeatedly is harmless.

I'm reusing the panel's own opener rather than opening the table again in TClientF. That keeps one place responsible for the table and for the failure message. The message has already been shown when OpenTables returns false, so OpenGridView just returns without adding one of its own. Separately, after grid.exec() the client form should call activateWindow so it regains focus before TakeGridResult. The global replace tests now expect a failure on the tenth row, or a cancel from the progress callback, to leave no client changed and the transaction closed. A test should pin down that the grid doesn't open when the tables can't be opened.